Today every picture view added to a prepared report stores its picture again. A logo on every page or one linked file shown on every row ends up as hundreds of identical copies: in memory, in temporary files and as hexadecimal text in the saved file. Those copies also count against the prepared-picture limit and the file-size bound, so such reports end early for no reason. Identical pictures should be stored once and shared by every view that shows them. Pictures too large to keep in memory should still reach a saved file, written from their source file while it is unchanged.

The picture cache is an append-only log. AddPicture stores whatever the view carries and hands out the next number, so nothing ever recognises a picture already held. The preview pages check the count against kMaxPreparedPictures and the file estimate before each store, so repeated copies fill both bounds. A picture whose bytes were not kept goes into the file with an empty "stream" plus its kind and "omitted" length. A reader that does not know them then sees an empty picture, even when the source file is still there to copy from.

I want the cache to answer "do I hold this already?" before storing. For pictures with bytes, the natural key is the digest the cache already shares between views (the Entry's shared Digest, MD5). I will keep a QMultiHash from digest to numbers. The digest only picks the candidates. The bytes themselves decide, read from memory or from the segment file, so that two different pictures with one digest never merge. Pictures not held have no bytes to hash. For those, sameness means the same kind, the same omitted length, and a source in the same place, or no source on either side. There are few of them, so a plain list of their numbers scanned linearly is enough.

Indexing should be lazy. A counter of indexed entries lets Find index only what was stored since its last call. This means pictures loaded from a file are hashed only if a run later adds to that cache. Hashing on index also means a view loaded by GetPicture now finds its digest already known. The existing test that expected DigestKnown to be false at first must flip. I will also change it to store two different pictures, since two identical ones would now collapse into one number. Clear has to reset the hash, the list and the counter.

For copy-through, each entry keeps a shared pointer to the picture's source. SaveToXML gains a copyThrough flag, defaulting to true, so a saved file writes such pictures from their source while it is available. CopiedThroughBytes reports those bytes next to TotalBytes, for anyone estimating a file's size. SourcesChanged lists the pictures whose files changed since they were read, because a save writes those as kind and length only. AddWithoutSource stores a picture as its kind and length alone. The preview pages need this when copying the source would push the file past its bound but a placeholder still fits.

The preview pages' AddPicture has to call Find first. On a hit it just sets ImageIndex and returns, so a duplicate costs neither a slot against the limit nor file bytes. Only a true new picture goes through the limit check and the size estimate. For a copied-through picture, that estimate uses the omitted length instead of the data size. Edge cases matter here. An empty picture finds nothing and still gets 0. The existing rule that a failed store leaves the view at 0 and does not use up a number has to hold on the new path too. The Source member needs TrpPictureSource to answer Available and SamePlace, and I should check what those actually test.

Tests should pin several things. Two views of the same bytes get one number, in both memory and file mode. Different bytes get different numbers. Views loaded from one number share one known digest. Omitted pictures merge only when kind, length and source all match. After Clear, nothing is found. On the preview side, repeated logos must no longer advance the picture count or the file estimate.